The gallery tool that renders pictures of the plugin's UI for each theme covers the editor parts but not the dialogs. It has no pictures of the settings dialog, the save-preset dialog, or the preset browser. The preset browser should be shown open on the real factory library, with a sample user preset beside it, so the pictures match what users actually see. For that, gallery code outside the preset manager needs to turn a library tree node into a preset record.

Right now the preset manager's source file has a free function, presetFromNode, in file-local scope. It reads name, index, path, factory flag, author, description and parsed categories off a library ValueTree node into a Preset. Only numberPresets uses it: while numbering presets in the tree, numberPresets fills the list from it. The gallery's new dialog renderer probably needs the same conversion, perhaps to pick an entry from the browser's tree to show as selected or as the current preset. Copying the property mapping into the gallery would let the two drift apart whenever a field is added. So I'll make it a public static member of PresetManager, declared next to isInitialPatch in the header, and keep the body unchanged. numberPresets then calls it through PresetManager::presetFromNode. Moving the definition below the constructor is fine, because the class declaration already makes it visible earlier in the file.

On the gallery side, main now points ORVO_FACTORY_PRESET_DIR at the source tree's factory presets instead of an empty scratch folder. It also writes one user preset, "Live/Stage Vocal.vpre", under the scratch config folder, and renderTheme calls renderDialogs after renderEditorParts. A test should check that presetFromNode round-trips every field, and that the categories string parses the same way it did before.